The HTTP client parses numbers by hand in three places: the version and status code in the status line, Content-Length values, and chunk sizes in chunked bodies. Each place has its own digit loop, its own overflow handling and its own case rules for hex. The settings code has the same kind of copied hex helpers. I want these to go through shared text utilities so that digit parsing is written and tested in one place. Every current behaviour must stay the same: what gets accepted and rejected, the saturation limits, the error messages and the order in which errors are reported.

Today ParseStatusLine scans up to three digits for the major version and up to three for the minor version, with a separate loop for each. It then checks the next character by hand, expecting '.' after the major version and ' ' after the minor. After the spaces it tests three characters with IsAsciiDigit and builds the status code from them. The Content-Length branch in Exchange loops over each comma-separated item. It marks the item invalid on any non-digit and clamps the running value at 1 << 48 at every step. ReadBody lowercases each chunk-size character, maps it to a hex digit, and throws kTooLarge as soon as the running size passes kMaxBodySize. Each of these loops is a variant of "read a run of digits in some base", and each has its own way of avoiding overflow.

I plan to give core/text a single helper that reads the leading digits of a string_view in a given base. It reports how many characters it consumed, the value, and whether the value overflowed. It also offers a saturating accessor for callers that want a ceiling. I don't want each caller to get its own tailored parse function, because then the duplication just moves. The callers differ only in how they react to the result, and that reaction can stay at each call site.

The status line needs care because the old loops stop after three digits. The new reader consumes every digit, so the check becomes count == 0 or count > 3. Old code given "HTTP/1234.1" stopped at the fourth digit, found '4' where '.' was expected, and failed. The new code fails the same input through the count check. The status code is similar: a count other than exactly 3 replaces the three per-character tests. Four digits failed before because the fourth character was not a space, and they still fail. The trailing check, which requires a space or the end of the line after the code, stays as it is, and so does the code >= 100 rule. Major and minor values are at most three digits, so overflow cannot occur there.

For Content-Length, an item is valid when it is non-empty and every character was consumed as a digit. The length comes from the saturating accessor capped at 1 << 48, which matches the old per-step clamp. The mismatch check against an earlier HasContentLength value and the BadContentLength flag stay unchanged. For chunk sizes, the reader has to accept hex letters in both cases, since the old code lowercased first. The order of the two errors matters. The old code reported kTooLarge when a valid prefix already exceeded kMaxBodySize, even if a bad character came later. So I check tooLarge or value > kMaxBodySize first, and only then check that count equals sizeText.size() for "Invalid chunk size in the answer". The tooLarge flag covers prefixes that would wrap a uint64, which the old code avoided by checking after every digit. The empty-text check before all of this stays.

Beyond this file, the settings code has its own HexDigit and digit tables, and those should move to shared hex helpers in the same pass. Its separate callers probably need a look for other hand-rolled loops.

Tests should pin down the following. Status lines "HTTP/1.0 200", "HTTP/1.1 404 Not Found" and "HTTP/2.0 200" should parse, the last one setting http11. Four-digit major or minor versions, two- or four-digit codes, and codes below 100 should be rejected. Content-Length should cover non-numeric values, empty items, huge values clamping to 1 << 48, and conflicting duplicates. Chunk sizes should cover mixed-case hex, a trailing invalid character, an oversized value, and a value long enough to overflow 64 bits, with the right message for each.